Drop the option that lets some writes skip syncing to disk. Every file the program writes should be synced, both the file and its folder, before the write reports success, so a power cut always leaves the old file or the new one. Having two durability levels complicates every writer, and the speed gain is not worth it.

Right now SafeWrite carries a Keep value, Durable or Scratch. Finish skips the file's fsync and Commit skips the folder's fsync when the value is Scratch. The value reaches SafeWrite through WriteFileWhole, SaveImageFile and Surface::SaveBMP, which also has a separate one-argument overload that defaults to Durable. Scratch was meant for working files in the private folder that are gone at exit. In the callers I can find, though, only tests pass Scratch, and the real writers all pass Durable or use the default. So I am removing the enum and the keep_ member, and making both fsyncs unconditional. The synced_ check in Finish stays, so a writer that has already synced does not sync again.

Every signature then loses its Keep parameter, and tempName moves up to second place in SafeWrite's constructor. SaveBMP collapses to a single overload whose profile argument defaults to empty. The video export, converter and wallpaper callers must drop their Keep::Durable arguments, and the tests must drop Keep::Scratch. I still need to grep for any other use of Keep. The test where a refusing disk keeps the old file should still pass with every write fully synced.